The keyboard mapping and the character-set mapping cannot be copied from one another. A caller who wants a second map holding the same entries must reload them or re-add them one by one. A copy should keep each chain in its order, so it stores the same image, and a copy that fails part-way should not leave a half-filled map.

Both maps keep their entries in a fixed-size array of singly linked chains. Each node is an aggregate whose first member is Next. This shared helper file already frees those chains in IpFreeMapChains, so chain copying belongs beside it, written once as a template on the node type and bucket count. Re-adding entries through Add would not do: it may prepend, which reverses chains and changes the stored image. So I walk each source chain and append copies through a tail pointer. Each node is copy-constructed, and I reset its Next after linking it.

The map's own Clear is passed in as a callable. The helper calls it first, and again in a catch block if a new throws part-way, then rethrows. That way failure leaves an empty map, not a partial one. Each map's Assign returns early on self-assignment and sets EntryCount after a successful copy. A test should check that a copy gives the same saved image, that the entry count matches, and that self-assign is a no-op.